Every benchmark executable starts with the same four lines of module bootstrap: set the module instance, turn on quiet mode, initialize the library, and register each class descriptor. The copies can drift apart and have to be edited one by one. Each program should instead get the linked module running through one shared call that behaves identically everywhere.

Right now this perspective benchmark's wmain starts by calling SetModuleInstance with GetModuleHandle(nullptr). It then puts the core interface into quiet mode, calls LibInitialize, and loops over LibNumberClasses to add every LibClassDesc to GetClassRegistry(). The brush benchmark, the line-effect benchmark and the toon render benchmark open with the same block, word for word. I'm moving that sequence into StartLinkedModule in tests/linked_module.h and having each wmain call it first. A helper local to the bench code would be the other option, but the tests header can probably also serve test executables that link the module statically, so it is the better home. The order has to stay exactly as it is, because class registration has to be done before the code below it runs, which uses GetCOREInterface7 here and GetClassRegistry().Create in the line benchmark.

I still need to check that StartLinkedModule registers all classes, not only the first, and that it still enables quiet mode. Without quiet mode, any dialogs could block a benchmark run. The check worth pinning down is simple: after the call, creating a registered class such as the line effect through GetClassRegistry() should return a non-null object.